Right now velmora-tool has no way to ask for help. Running `velmora-tool --help`, `velmora-tool --version`, or `velmora-tool VERB --help` either prints the usage summary to stderr and exits with status 2, or passes the flag on to the verb. A mistyped verb gets the same usage dump, with no note of what was wrong. I want `--help`/`-h` to print usage to stdout and exit 0, and `--version`/`-V` to print the version. Each verb should answer `--help` with its own usage line. Unknown options and unknown verbs should be named in a short error message. Scripts and users need a successful help path, and they need errors they can read.

Today `Usage()` writes the verb table to std::cerr and returns 2, and `main` uses it for every failure: no arguments, and a first argument that matches no entry in `Verbs`. So `--help` counts as an unknown verb and exits 2 on stderr. `--version` behaves the same way. `VERB --help` goes straight into `v.Run` through `TArgs`, and each verb would have to handle it separately, probably as an error.

I'll split the printing from the exit code so the same text can go to std::cout with exit 0 for help, and to std::cerr with exit 2 when no verb is given. The version string comes from `VELMORA_VERSION`, which the build must define. That still needs checking in the build files, because a missing define won't compile. Once `--help` and `--version` are handled, any other argument starting with `-` is a mistake, so I reject it with a pointed message instead of the full table. An unknown verb also gets a one-line error that quotes what was typed and points to `--help`. For `VERB --help` I check the arguments in `main`, so no verb has to change. The scan stops at `--`, so a literal `--help` meant as a file name after `--` still reaches the verb. The text mentions a velmora-tool(1) man page, so that page probably needs to exist or be updated.

Tests should check several things. `--help` and `-h` exit 0 on stdout, and `--version` prints "velmora-tool " plus the version. No arguments exits 2 on stderr. `-x` and a bogus verb each exit 2 and quote the argument. `desktop --help` prints only its usage line. `desktop -- --help` is not treated as a help request.